When no spare core is available, CMYK rows going through TRowHandOff resize the conversion buffer on every single row. The buffer should be sized once when an image begins, whether or not a helper thread runs. Per-row work then does only the conversion.

Right now Begin sizes converted_ only after it gets a spare core. When TCoreLease::TrySpare fails, Begin returns early and the buffer stays unsized. CmykRow makes up for this on its no-helper branch by calling resize to width_ * 3 before every ConvertColorRow. That is a redundant call per row on the path that is already the slow one. It also splits ownership of the buffer between two places, and the header comment still calls converted_ the helper's row, which is no longer true.

I'll move the resize in Begin above the TrySpare early return, so every successful Begin leaves converted_ at width * 3. Then I can drop the resize from CmykRow. Doing it in Begin, rather than keeping a lazy resize in the row path, also covers the case where the helper thread fails to start and the row calls take the no-helper branch. A second Begin with a new width resizes it again. I'll also update the header comment. A test should push CMYK rows with no spare core and check the BGR output, including a second image with a wider width.